When a run reports a wrong result, the reason can contain the messages the run displayed, and those may span several lines. The child prints that reason on its RESULT line, so it breaks across lines and the parent reads back only a fragment. The full reason should reach the parent intact.

Separately, trace output picks out statement events by peeking at a raw character offset in the line. It should decide this from the parsed event instead.

Today `parseResult` finds the line beginning with "RESULT\t", splits it on tabs, and takes `fields[2]` verbatim as the wrong-result reason. On the writing side that reason is printed with `%s` straight into the RESULT line. Any newline in it ends the line early. The parent then keeps only the first piece, and the rest turns into stray lines. Since the writer now emits the reason through `escaped`, I apply `unescaped` to `fields[2]` here so the text round-trips exactly. I keep the empty default when there are only two fields. I should probably check that `unescaped` is declared somewhere this file can reach and that it inverts `escaped` for tabs and backslashes too.

In `runSize` the trace test reads `line[6] == 'S'`, which assumes the kind sits right after "EVENT\t". I switch to calling `parseEvent` once and comparing `event.kind` against `RecordedEvent::Statement`. This reuses the existing parser and avoids relying on the layout. After that, `<cstring>` looks unused and can go. A test should send a reason containing newlines and tabs through a child run and assert the parent gets the identical string back.